The list box wrapper has no way to ask where a given row sits on screen. Code that draws over a row, places an editor or tooltip on it, or hit-tests it has to recompute row positions by itself. Callers need the bounding rectangle of a row, and an error result when the row does not exist, matching what MFC's CListBox offers.

Right now CListBox wraps the item-data and item-height messages (GetItemData, SetItemData, GetItemHeight, SetItemHeight), but nothing returns a row's rectangle, and the message constants skip LB_GETITEMRECT, which is 0x0198. I add the constant next to the other LB_ values. I also add a const GetItemRect(int, LPRECT) that sends the message, with the row index in wParam and the rect pointer in lParam, and returns the result as int, following the pattern of the other wrappers. I document that the result is LB_ERR for a missing row, as MFC does.

The wrapper only forwards, so the real work sits in the list box window procedure. That procedure needs a way to find a row's top. It sums row_height over the rows before it, so rows of varying height come out right. It can rely on the box not scrolling. The rectangle spans the client width and covers that row's height. It has to return LB_ERR when the index is out of range or the pointer is null. Tests should cover fixed and variable row heights, the first and last rows, and the invalid-index and null-pointer cases.